The node's level meters cost more than they should. On every block it sums the squares of the whole buffer once before the ladder filter runs and again after, two extra passes over the audio on top of the filter's own. I want the input and output levels to come out of the filtering work itself, with no separate passes. The meter values must stay bit-for-bit the same as now, for mono and stereo, and for both the steady and the modulated, segmented paths. Callers that don't need levels should pay nothing extra.

Today KelvoNode::processBlock limits the input, then calls levelOf on the buffer to get levelIn, runs the ladder either as one call or as a run of segments with changing cutoff, resonance and drive, and calls levelOf again for levelOut. Each levelOf call walks each of the numCh channels and adds each float square into a double accumulator in sample order. So every sample is read twice outside the filter, and the filter's processChannels loop has already loaded it and stored its result.

That loop is bound by the per-sample recursion through the state array, so there is probably slack for a multiply and a double add per sample on each side. I plan to let process take an optional pointer to a small struct of per-channel input and output sums. The middle processChannels picks a third template flag, measured, from whether the pointer is null, the same way it already branches on drive2 == 1.0f. With the pointer defaulted to null, existing callers get exactly today's loop with no extra work per sample. Folding the squaring into a separate helper the node calls after processing would just bring back the extra pass.

Exactness decides the details. The square of io has to be taken in float before the cast to double, as levelOf does, and each channel's sum has to go up in sample order. The segmented path calls process several times per block, so the sums cannot be reset on entry. I load them from the struct into locals, accumulate, and write them back at the end. That keeps segment after segment in one chain and lets the compiler hold the sums in registers. The input square is taken from io before the filter overwrites it, and the output square right after the store. Because InputGuard::limit runs before the filter, the filter reads the same samples levelIn measured before. Nothing in processBlock touches the buffer between the filter and levelOut.

levelOf then takes a pointer to the summed squares instead of the buffer, and keeps its early return for numSamples <= 0. If numCh or numSamples is zero the filter isn't called, the sums stay at zero, and the levels come out 0, as before. A mono call only touches index 0.

A test should compare the new levelIn and levelOut with a reference pass over the same buffers using the old arithmetic, and require exact equality. It should cover mono and stereo, unit and non-unit feedback drive, and the segmented path with a block length that isn't a multiple of the segment length. It should also check that the filtered audio is identical whether or not sums are passed.